The app directory holds every windowed piece side by side, so views, dialogs and frame parts like the tray icon are hard to tell apart. They should be sorted into subfolders by role, with the tests and every includer still building afterwards.

This test file for the main window's views pulls in main_views.h, command_table.h, entry_list_view.h, folder_tree_view.h, find_dialog.h and folder_choice_dialog.h, all straight from app/. Once the headers move, with views under app/views and dialogs under app/dialogs, the old include paths break. So I only need to repoint each include to its new folder. I am not adding forwarding headers at the old paths, because they would leave two ways to reach the same header and keep the flat layout alive. qt_test_app.h is a test helper, and I leave it in app/ for now.

Other files need the same fix: the main window header, and the mediator test, which also uses message_box.h under dialogs and tray_icon.h under a frame folder. The build target lists probably need their source paths updated too, and I still need to check that. Behaviour does not change, so the real check is that the whole tree compiles and the existing tests still pass.